The small SQL helper that tests and application code use to run statements and read rows still carries the old "wf" prefix, while everything it sits beside uses the "kx" naming (TKxConnection, EKxError, kxexception.h, kxdataset.h). Anyone reading or writing this code has to remember that this one helper is the odd name out. I want the helper's header and namespace renamed to the "kx" convention, kxsql, with every caller updated, including the stock-balance race tests, so the library reads as one piece. Behaviour must stay exactly the same.

This test file checks how stock balances (FATSALDOPRODUTO) come out when postings on different days race each other. It talks to the database through the helper header wfsql.h. Entrada inserts an entry into FATMOVESTOQUE with wfsql::Exec. Saldos walks the rows from wfsql::Select as wfsql::TRow and builds a "day:balance" string. The two race tests use wfsql::Exec on the pause connection to hold the TESTE_PAUSA row, and wfsql::Select with RDB$SET_CONTEXT to flag the transaction that has to wait. None of that logic has a problem. The issue is only the name: the helper sits in a "wf" namespace while the connection, exception and dataset types around it are all "kx".

The need comes from that inconsistency. Other files use the same helper in the same way. The accounts-payable code uses Select, Exec, TRow, Key and TTransacaoPropria. The concurrent-stock test uses Exec and Select, and another test wraps Select in a Valor helper. The rename has to reach every one of them together. If one file still includes wfsql.h or spells wfsql::, the build breaks. Beyond the files I have edited so far, I still need to search the project for any remaining includes or qualified uses, and check the build files, which probably list the header and source by name.

I could keep wfsql.h as a forwarding header, or add a namespace alias so old callers keep compiling. I prefer a clean rename. An alias leaves two names for the same thing, and that is exactly the confusion this work is meant to remove. The callers are all inside the project, so updating them directly is cheap and leaves nothing to clean up later. In this file it comes down to the include line and each wfsql:: qualifier turning into kxsql::, with the same functions, the same arguments and the same SQL text.

There is one small formatting point. The continuation lines of the multi-line Exec and Select calls are aligned under the opening parenthesis. "wfsql" and "kxsql" have the same length, so that alignment stays correct without reflowing anything. The lambdas in the threaded tests capture the connections by reference and call the helpers by qualified name, so nothing about their captures or control flow changes. The catch of EKxError and the retry wrapper PostaComRetentativa also stay as they are.

Since behaviour is meant to be identical, I am not adding a new test. The existing tests are the check. SaldoCorrida and SaldoCorridaNoDia should still compile and still report the same balances string from Saldos, and the concurrent-stock and accounts-payable tests should do the same. Any failure after the rename would point to a caller I missed or a build entry still naming the old file, not to a change in the SQL.